When the host stops the transport, any notes that arrive in that same block are treated as if they came before the stop. The stop then clears them away, so keys pressed right at the stop are lost or mishandled. The stop should take effect at the block's first frame, and that block's notes should be handled afterwards as fresh input.

Right now ProcessAudioBlock hands the block's incoming notes to the note engine before the processor learns of the stop. The stop is only noticed inside app_->ProcessBlock, which clears everything, and that clear also catches notes that belong after the stop. That includes the engine's inbox, the keys held back in waiting_ for an area's note count, and anything queued in passThrough_. To fix the order, the processor needs a call before ProcessBlock that detects the playing-to-stopped edge, clears, and reports it. StopWithTheHost does this by checking wasPlaying_ against playing. When it returns true, the engine must drop what the block's notes did, so ForgetBlockInput clears the inbox and restores waiting_ from a copy saved at the last EndBlock. I then re-route those notes.

For that I need to remember the notes handed over during the block, which is what blockNotes_ is for. It is reserved at construction like the other per-block vectors so the audio thread does not allocate, and it is emptied at the end of the block. I also factor the routing out into RouteNote. On the re-run I pass flash false so the incoming-note indicators do not light twice. passThrough_ is cleared before re-routing because notes that nothing took get queued there again. I could instead defer all routing until after ProcessBlock, but that would delay note handling in every block just for the rare stop. A test should stop the host with a note-on in the same block and check the note survives the stop: it sounds or passes through, it is not cleared, it is not duplicated, and held-back counts stay correct.